Many tests end by checking that no dialog was left unanswered by the modal responder. The same final check is copied into most tests in batch rename, file lists, tree copy, folder search, favorites, aspect crop, hand-offs and command handlers, but not all: some tests leave it out, and new tests can easily forget it. A dialog that pops up with no prepared answer should fail any test, without each test having to remember to ask. The goal is that this holds for every test in the suite, with less repetition in the test bodies.

Right now each test that cares contains `EXPECT_EQ(ModalResponder::Unanswered(), 0)`. In the batch rename tests it sits partway through the rule test and at the end of the options-dialog test, the taken-name test, the failing-rename test, the search-list test and the folder-move test. It does not appear in AThousandFilesAreRenamedEachOnce, for example. So whether a stray modal is caught depends on each author remembering to add it. The same is true across the other suites.

The cause is simple: the assertion is a rule for the whole harness, but it is written per test. I want it stated once, in a place that runs after every test. That is probably the shared fixture's teardown, or a listener in the test support code. I still need to check how the fixtures here (BatchRenameTest, TreeCopyTest built on SaveImageTest, and the rest) inherit, so that none of them skips the check. Then the trailing line goes out of every test body in all these files at once. Keeping both copies would report the same failure twice, and leaving some copies in would blur which check is the real one.

The call to `ModalResponder::Pending()` is a separate thing and stays where it is, in the TreeCopyTest helper and at the end of the aspect crop test. From the lines alone I can't say whether it should become global as well, so I leave it alone. The helper inside TreeCopyTest also loses its mid-flow Unanswered check. That check ran right after `Compresscompleettree1->Click()`. Moving it to the end of the test means a stray dialog is still caught, only a little later. One detail matters here: if the central check runs after the responder is reset, it would see nothing, so the order in teardown has to be right.

Edge case: tests that never had the line now get checked too. Any of them that quietly lets an unexpected dialog through will start to fail. That would be a real finding, not a regression, but I have to run the whole suite to find them and fix their expectations. Another case is a test that expects a dialog on purpose and then gives up early, for example a failing EXPECT followed by a loop. The central check should still report sensibly there and not crash. Tests that stop on an ASSERT must also still reach teardown, which gtest already does.

For tests: the suite itself shows the effect, since every test now fails if a dialog goes unanswered. It is worth adding one small check that a deliberate unanswered modal really does produce a failure from the central point. Otherwise, if the hook is missing, it would pass silently, and that is exactly the problem this work is meant to fix.